The view model's accessor for the currently open folder is still called "folder overlay", even though what it hands back is the open folder itself, not an overlay. Several callers in the view, the painters, the motion code and the hit-testing code also spell the pointer's type as FolderOverlay rather than OpenFolder. The accessor should be named after what it returns, and every caller and test should use that name and type consistently. This matters because the mismatch keeps misleading anyone reading or writing code against the open folder. Behaviour must not change at all.

Today LauncherViewModel exposes `const OpenFolder* folderOverlay() const`, which returns `folder_.folder()` and is null while no folder is open. `openedFolderID()` is built on it. Callers use it in two roles. Some use it only as a flag: `tapSlot`, `pressSlot`, `tapFolderApplication`, `hoverSlot`, `handleScrollWheel`, `tapPageDot`, `handleKeyDown`, and in the view `nextFrame`, `mouseMoveEvent`, `syncFolderNameField` and `syncSearchFieldLook`. Others read from the folder: `hitTest`, `LauncherHitScene::of`, `FolderPanelPainter::paint`, `ViewMotion::follow`, `followFolderPanel`, and `PanelPicture::of`, which takes a `const FolderOverlay&`. The tests read `applications()`, `pageApplications()` and `currentPage()` through it.

The problem is only a name. The type returned is OpenFolder, but the accessor and several local declarations still say FolderOverlay. `FolderOverlay` is probably an alias or an older name for the same type, since those declarations compile against the accessor's return. Whatever it is, a reader sees two names for one thing, and the overlay wording suggests a view-layer object rather than the model of the folder.

I mean to rename the accessor to `openFolder()` and spell every such pointer or reference as `OpenFolder`, including the parameter of `PanelPicture::of`. I considered keeping `folderOverlay()` as a forwarding alias so callers could migrate gradually. The set of callers is small and lives entirely inside the project, so a clean rename is simpler and leaves no second spelling to drift back in. Once nothing uses `FolderOverlay`, whatever declares it should probably go too. I still need to look at where it is declared and whether anything else refers to it. Comments that talk about "the open folder's overlay covering the grid" and "the overlay's close button" describe what the user sees, so I leave them as they are.

Edge cases are about names. `KeyContext::openFolder` already exists. Because it is a scoped enumerator, it does not clash with a member function called `openFolder`, and the key handling can keep using both side by side. I should also check that LauncherViewModel has no existing member, such as an action that opens a folder, already called `openFolder`. If it does, the rename would collide or overload confusingly. `openedFolderID()` simply calls the new accessor and keeps its meaning: set exactly while a folder is open. `LauncherScene::state()` already declares the type as `OpenFolder` and only needs the call renamed.

No behaviour changes, so no new test is needed. The existing folder tests should just call the new accessor and keep pinning what they already pin. The overlay shows a renamed application on folder page 1. A rescan down to 10 applications keeps the folder open. Dragging out of the panel closes it, so the accessor returns null. Hiding from a cell menu leaves one application. Choosing rename leaves the folder open with renaming on. The scene state line still reports the folder page through the accessor. If all of these pass unchanged, the rename has not altered anything.